When a background service request cannot get a thread, or its work throws, the status line says "Failed to start the request: …". That is wrong when the request did start and then failed. It also does not match how each action reports its own failures, such as "DeepSeek script failed: …" or "FAL fail: …". The failure should read like that action's own failures, and nothing from the failed work should be applied.

In `start_service_job`, the failure callback passed to `start_background_run` writes one fixed text, "Failed to start the request: " plus why. Going by the other runners, that callback probably fires both when no thread starts and when the work throws. So a thrown error is described as a failure to start. The message also ignores the job's kind, unlike the texts the actions write themselves. The callback also leaves `result->changed` alone. I don't want to trust whatever the work flagged or did to its copy before it failed, so I reset it to false there.

I'll add a small helper that maps each `Service_Job_Kind` to the prefix its action already uses: script, panels, single panel, character reference, sheet, and references. Reference and sheet include `target_name`. A fallback covers anything unexpected. The prefix has to be computed into the capture before `job` is moved into `app.service_jobs`, and an init-capture does that. A test should pin down that a job whose work throws shows the kind-specific prefix followed by the reason, and that its changes are not applied.